A looping 3D sound that starts moving should move into its Doppler pitch smoothly, and should come back smoothly when it stops. Today the change of rate can put a click into the output, and the shifted sound probably carries extra energy besides the Doppler tone, because of the way it is resampled. That is audible on every moving emitter. The wanted outcome is continuous output through both changes. After a short ramp, a moving source should sound as its shifted tone alone, with no other energy. Once it is at rest again, it should play at its recorded pitch.

Today a voice whose rate is not 1 goes down a separate path, mixResampled. That path reads by linear interpolation, keeping a fraction between frames. When the rate returns to 1 it goes back to plain frame reading. Linear interpolation is not band-limited, so the shifted tone carries images and aliasing. Each switch between the two ways of reading can also jump the waveform, which is heard as a click.

I want a real band-limited converter for the Doppler shift. Play would create one per 3D sampled voice, at the fastest sinc quality, and keep it on the Voice. A fresh converter has an empty history. If it starts at the current frame, its filter rings at the onset. So I prime it with some frames before that position, more than the filter reaches back at the lowest rate, which is 0.5. Once a voice has left rate 1, I keep it reading through the converter until it ends, even after the rate returns to 1. Swapping back to direct reads would bring back the discontinuity. Looping needs the converter to read on across the seam, not restart at it. The platform resampler, at its medium sinc quality rather than the fastest, can replace the linear conversion in ToMixerFormat. A benchmark with every voice moving will show the cost.

The test plays a 1 kHz tone of amplitude 0.5 and pulls until the tone is at its crest, where a jump is largest. It then sets a velocity of 34.3 away, pulls, sets the velocity back to zero, and pulls again. Over the whole joined output, the second difference of each frame must stay below twice the largest bend a clean sine can make. That bound catches both a click and an unprimed converter's ringing. Past the first 2048 frames of the moving part, the tone at 1000·343/377.3 Hz should measure 0.5. The total RMS there should also match 0.5, which shows nothing else is present. The still part should measure 0.5 at 1000 Hz.